Number settings read from the settings file, or set by key, accept any 32-bit value. An AutoSaveEd of -7 or a ColsOfLineEd of 2147483647 passes straight into the record. Only ViewStyle is checked, and ColsOfLineEd is silently clamped to 4..30. Out-of-range numbers should fall back to a valid value, and the user should be told about it.

Today ReadNumber in the loader hands any parsed integer for an Integer key to SetAppOption, and SetAppOption takes any decimal integer. ViewStyle outside 0..2 is dropped without a word. LoadAppOptions then clamps ColsOfLineEd with local constants 4 and 30, also without a word. AutoSaveEd has no bounds at all. Limits are scattered across files, and the setter and the loader disagree about them. I want each number field in the field table to carry its own range, with one lookup by key that throws for non-number keys. The setter should then refuse values outside the range, just as it refuses non-numbers.

The loader should treat an out-of-range number as the key's default, except ColsOfLineEd, which is still clamped. That keeps the old clamping behaviour for ColsOfLineEd. In both cases the loader pushes a line into problems, naming the file, the key, the stored text, the range and the value it ends up with. Booleans stay outside the range logic. The old test values -7, 2147483647 and INT_MIN have to become in-range values. Tests should pin that 0, 101 and 71583 are refused for AutoSaveEd, that 3 and 31 are refused for ColsOfLineEd, and that the range lookup throws for OpenLastChk. The header comment needs to describe the new load rules.